When a spin wins and that win also completes the bell stage, the machine pauses to pay the bell pot before the win waits for the player. Throughout that pause, SPIN and the BET buttons still look live, as if a new spin could be started. They only switch off once the win is finally handed over. From the very first frame in which a spin has won, the command buttons should look off, and they should stay off through the bell pot pause. Free spins in a bonus game should behave the same way. Otherwise the cabinet shows buttons that it will not honour.

Today `TSlots::PlayRound` evaluates the spin into `d.Win`, calls `ShowWin`, and then goes on to `CheckStages` and `Results->Start()`. Only after that does it enter the `d.Win > 0` branch, where it sets `State = SlotStateWin` and finally calls `ShowCommands`. My reading is that `CheckStages` is where a completed bell stage pays the pot, with a wait. If so, there is a stretch of frames where `Win` is already non-zero but the buttons still carry the look from before the spin, with `btnSpin` and `btnBet1` enabled. `BonusSpin` has the same order: `ShowCommands` comes only inside the win branch, after `Results->Start()`.

The fix is to call `ShowCommands` straight after `ShowWin` in both places and drop the later call in the win branch. That way the look follows the new `Win` before anything that can pause. I could instead call `ShowCommands` a second time inside the bell payout. That would tie the button look to one particular pause and leave the next pause with the same bug. Updating the look at the point where the win becomes known covers all of them.

Edge case: the earlier call now also runs on the no-win path, before "GAME OVER" and the wait in `BonusSpin`, and before the nothing branch in `PlayRound`. One thing still needs a look. `ShowCommands` probably reads `State` as well as `Win`, and it now runs before `State` is set to `SlotStateWin`. I expect a non-zero `Win` alone is enough to turn SPIN and BET off, and the new test will show whether it is. If it is not, the order needs another thought.

In the test file, the existing cherry bonus test already watches every frame through a local `TLxAnim` subclass with a back pointer to the fixture. I need the same kind of watch for the new test. I will factor it into a small helper that takes a `std::function` check, sets `WaitForEnd = false` and starts itself. That helper runs inside the machine's own waits, which is exactly where this bug lives. The cherry test then collects its messages into a plain local vector, and I need to include `<functional>`.

The new test uses seed 34 with `RandSeed = 5` and `BellBonusStage = 1`, and forces stop 9, the bell line, so that the countdown runs out and the pot is paid. It presses Z and M. On every frame where `Win` is non-zero it counts the frame, and it counts it again as live if `btnSpin` or `btnBet1` is enabled. It then asserts that `State` is `SlotStateWin` and that `BonusGameCount()` is 1. It also requires more than 100 won frames, so that the pause really was sampled, and zero live frames.